After the player plays a section of a clip to its end and stops, the user may clear the range, seek elsewhere and step forward. That step should land on the frame right after the seek point. This must hold even when the step comes before the seek's picture has shown, as with a quick click. Today stepping after a finished range does not reliably continue from the seek, so preview stepping feels wrong.

When a play range runs out, the player stops. SetPlayRange(0, 0) then widens the range to the whole clip, and Seek and StepForward follow. The step probably uses stale state, either the position where the range ended or a "range finished" condition that clearing the range does not reset. It may also be racing a seek that has not yet produced its picture. A step queued behind a pending seek has to start from the seek target, not from whatever picture was current before it.

I will fix this in the player's seek and step handling, not in the callers, because any owner of the player can click this quickly. The test plays a range of 2.0 for 0.5 and waits for Stopped. It then checks two orderings. In the first, the step comes immediately after Seek(1.0). In the second, the step comes only after the seek's picture has arrived. Both must give a CurrentPicture time near 1.04, within 1e-3.